The traffic layer reports only pre-worded text lines through its own line callback. Every other layer reports typed events that are worded in one shared place. Traffic's break plans, schedule warnings, spot checks and memory fall-backs should come out the same way. Then one sink can read, log or test them, and the log wording stays in one spot. The slicer's traffic thread still needs to log them as before.

Today the traffic thread hands traffic_create a traffic_config whose last two fields are a line function, traffic_thread_line, and a null opaque. traffic_thread_line just prefixes "slicer_traffic" and passes severity and text to log_printf. The traffic layer is moving away from its own traffic_line_fn. Its config now takes an event_sink, so the line-function field goes away and this initializer no longer fits.

I keep traffic_thread_line as the place where text reaches the log. I add a small event callback, traffic_thread_event, that gives each event to event_text with traffic_thread_line as the line target, so the wording comes from the shared event_text rather than from the traffic layer. The config then takes the pair of that callback and a null opaque as its sink, and that needs the event_text header. The demo gets the same kind of bridge. The header says the sink is called outside the layer's lock, from the packet path or traffic_poll. Logging from both seems fine, but I should probably check that log_printf is safe to call from those threads. The test should pin the exact wording of the traffic events no process test reads back through event_text: a break plan with spots, no records, or outside every window; schedule warnings; closed windows; ready and missing spots; and the no-memory fall-back.